The checks that compare the filter engine against a plain member-by-member version of each operation are split in two. The fuzz harnesses have their own copy of that plain version, and the unit tests have another. The pipeline-run fuzzer also defines its own in-memory boxes class. With two copies, they can drift apart, so a fuzzer and a unit test may end up checking the engine against different ideas of correct. I want every fuzzer to use the same single reference and box store as the unit tests, with no change to what each check asserts.

Right now the pipeline-run fuzzer includes the fuzz-only reference header and names every plain operation through the `reference::` namespace. That covers the condition type, `MakeFullSet`, `CountNumbers` and each Keep/Drop function in the two step tables for the last-three and last-two panels. The file also defines a private `MapBoxes` class. Its `Text` returns the empty string for a box never written, `SetText` stores a copy, and `NonEmpty` returns only the boxes that hold text. The twin-check fuzzers and the list-conditions fuzzer follow the same pattern, all against `reference::`. Meanwhile the unit tests already use a `member_by_member` namespace for the same kind of plain helpers, such as `ReplaceAll`, `Split` and `KeepListedTwo`. That is the duplication to remove.

My plan is to point the fuzzers at the tests' member-by-member support header and rename `reference::X` to `member_by_member::X` throughout. I could instead keep the fuzz reference and have the unit tests include it. But the unit-test side already owns the namespace, and the tests are where people read and extend the reference. A fuzz-only header would leave the tests depending on fuzz code, which points the wrong way. I'll move `MapBoxes` into its own small test-support header under `test_support` and bring it in with a using-declaration. That way other tests that need an in-memory `Boxes` can share it, rather than each harness keeping its own copy. The shared class has to keep exactly the behaviour the harness relies on: unwritten boxes read as empty, `SetText` copies its argument, and `NonEmpty` skips empty texts. Otherwise `CheckRun` would compare different box sets.

The condition type needs care. `ReferenceStep::apply` and the list fuzzer's `ReferenceIntersection` parameter currently spell it `reference::Condition`. After the move I expect to write plain `Condition`, probably resolved through `using namespace shrink` or declared where the support header puts it. I still need to check that this name resolves in every fuzzer that uses it, and that it has the same function-pointer signature as the member-by-member functions. Otherwise the constexpr step tables won't compile.

There is one subtle point. `CheckRun` works out `last_step_was_bold_group` by comparing `step.apply` against the address of `KeepBoldGroup`. If the shared header defines these functions inline, the address is still the same in every translation unit, so the comparison holds. If they were made static or sat in an unnamed namespace in the header, each file would get its own copy. The address would still match inside this one file, but it's worth keeping them as ordinary or inline functions. The tables also list `KeepOnesDigit`/`DropOnesDigit` for both panels, and `KeepBoldGroup` six times, so the shared header must provide each of these exactly as before.

Other places need to change along with this. I need to update the includes and names in the digit-twin fuzzer, the sum/span/pair twin fuzzer and its `SpanOf` check, and the list-conditions fuzzer, which uses `NormaliseTyped`, `Split`, `Entries`, `AnyEntryEquals` and `MakeFullSet`. The shared header therefore has to provide all of these. The extract-last-two unit test has a local `ExtractedLiterally` helper that joins tails and looks them up in 00–99. Once a single shared reference exists, that helper belongs in the shared support rather than in the test, so I'll fold it in and give the test a comment describing what it checks. After that, the fuzz reference header should have no users left, and I'll remove it from the build.

For verification, the fuzzers and unit tests must build against the one header with identical expectations. A short fuzz run per target should report no new divergences. The unit tests should pass unchanged, including the check that extraction agrees with the tails looked up one by one across every separator fragment. A grep for `reference::` should come back empty.